On Windows, a device whose vendor or device ID is missing from the built-in PCI/USB lists shows only the fallback "ID: 0x…". Windows itself usually knows a manufacturer and description for such devices. The scan should take those names for unlisted pairs so users see readable names.

Today RecordDevice lowercases the first hardware ID and parses it with ParseHardwareId. It passes a matched vendor/device pair to RecordIds and returns nothing. The Windows enumeration wants to read SPDRP_MFG and SPDRP_DEVICEDESC for pairs the tables lack, and to do it only while no earlier device of that pair has given a name. To do that it needs the parsed pair. Parsing the hardware ID a second time in the caller would repeat the lowering and the 21-character cut. So I'll make RecordDevice return the HardwareIdParse it already builds, and let the caller act on it.

Edge cases: a null or empty ID returns a parse with matched false and zero IDs. An unmatched ID still records nothing but is returned, so callers must check matched before using the IDs. The header declaration and its comment must change to match. Tests should pin that an empty or null ID gives matched false, and that a matched ID gives the same vendor and device values RecordIds saw.